Asking to keep the last 0 lines of a file does not produce empty output. On a regular file the whole file is kept. On input that cannot be seeked, the line-buffering path misbehaves, since it pops from an empty queue. A negative count is not handled either. The fix should make any count below 1 yield nothing on both paths.

Separately, the CR LF / LF / lone-CR line rules are written out by hand in several places: here, in the bar-input loader and in the line reader. Every reader of line lists should count, split and trim lines the same way.

FindLastLinesStart sets start to origin and reads the last one or two bytes so that a final break adds no line. It then walks backwards through the file in kBlock-sized reads and counts breaks. It tracks after_lf so that a CR just before an LF counts as part of that break. It stops when ++breaks == n. With n equal to 0, that comparison is never true, and with a negative n it is never true either. The loop runs to the front, start stays at origin, and the whole file is kept. In TruncateFile's deque path, n of 0 makes kept.size() == n true on the first line, so pop_front runs on an empty deque. A negative n never matches, so every line is kept. Both paths are wrong for the same input.

In FindLastLinesStart I want start to be std::max(origin, size) when n < 1, and I want to return before reading anything. The empty-file check and the n check can share one early return. In the deque path, I want the loop to skip storing a line when n < 1 but still increment lines_read, so whatever reports the count of lines read stays right.

The other half is duplication. The same three-way break rule lives in several places. Here there is the backward scan and the tail trim. CountLines has its own forward counter, with an after_cr flag, a last byte that defaults to '\n', and a memchr fast path into CountLineFeeds for CR-free blocks. The bar-input Assign has its own splitting loop, and the line reader has its own Find helper. I could just patch the n < 1 cases and leave the rest alone, but the rules have already been written out in different ways. For example, the backward scan carries state across blocks while Assign sees the whole text at once. A shared header of small pieces is better. It would hold the final-break length, a backward last-lines scanner, a forward list-line counter, a per-line callback splitter, and a break finder for the reader. I don't want to route everything through LineReader, because counting and tail-finding don't need lines materialised and would slow down.

The scanner must keep its after_lf state between Scan calls, because a CR LF pair can straddle a kBlock boundary. It should report the offset just past the nth break, relative to the block it was handed, so that begin plus that offset is the start. The counter needs to carry the after_cr state across reads and remember whether the input ended without a break. Then "a" counts 1, "a\n" counts 1, "\r\n" counts 1 and an empty input counts 0. I'd like the counter to keep a vectorised path for blocks with no CR, since CountLines is a throughput path, so the lane-counting code should probably move with it rather than be lost.

Other parts move at the same time. The bar-input loader should use the shared splitter and a common whole-file read instead of its own open/fstat/read loop. The line reader should drop its cached next_lf_/next_cr_ positions in favour of the shared finder, and the LineRules enum should move into the new header. I still need to check every user of LineRules to be sure the include path change doesn't break them.

Tests should cover these cases:
- n of 0 and n of -1 on both a regular file and a pipe, each giving empty output without a crash.
- A CR LF split exactly across a kBlock boundary in both the backward scan and the forward count.
- Files ending in LF, CR LF, a lone CR and no break.
- Inputs of only breaks.

A property test is also worthwhile: for random mixes of CR and LF, the counter, the splitter and the scanner should agree on line counts and positions.